The planner for routine statements (CREATE/DROP PROCEDURE or FUNCTION, GRANT/REVOKE EXECUTE, EXECUTE PROCEDURE, CALL) still works on the raw SQL text plus a separate list of tokens. It checks token kinds, compares words case-insensitively and pulls text back out of the SQL by hand, and it copies tokens into temporary lists to split parameter groups. Other parts of the embedded SQL layer are moving to one shared view of a tokenized statement. This planner should use that same view too, so there is one way to ask about a statement's tokens. Its behaviour, its results and its error positions must not change.

Today `planRoutineStatement` and its helpers take a `QStringView sql` together with a `std::vector<SqlToken>` and wrap them in a `WordCursor`. The small helpers each repeat the same low-level work. `typeText` checks `Kind::Word` on neighbouring tokens and lowercases `tokenText`. `groupParts` reads the first character of a Symbol token to spot parentheses and commas. `parameterTypes` defines its own lambda for case-insensitive word matching. The DOCUMENT and WITH LISTING checks test for both `Kind::String` and `Kind::QuotedString` by hand. None of this is wrong, but it duplicates predicates that the rewriter files are dropping in favour of a shared `StatementTokens` with `isWord`, `isSymbol`, `lower`, `isString`, `value` and `written`, driven by a `StatementCursor`.

I want this file to take a single `const StatementTokens &` everywhere and use a `StatementCursor`. The obvious shortcut would be to keep `WordCursor` and just add the new calls beside it. That would leave two vocabularies in one file, so I am switching fully.

The one real structural change is in `groupParts`. It no longer builds a `std::vector<std::vector<SqlToken>>` and instead returns index ranges `[first, last)` into the statement. That removes the copying, and `typeText` can take `(tokens, first, last)` directly. I have to keep the edge cases identical. An empty group "()" must still produce no parts, because nothing is pushed while `parts` is empty and `close > partBegin` is false. A trailing empty part, as in "(a,)", must still yield an empty range, because `parts` is non-empty by then. Parentheses stay inside their part, so "decimal(8,2)" is still read as one type. Turning the comma test into an `else if` after the paren tests is harmless, since a token cannot be both.

In `parameterTypes` the range form needs care. If a part is empty or only "in", `i` can step past `last`. The lambda guards with `at < last`, and the check `i <= typeBegin` still throws SyntaxError. The position stays the same as before: `in.offset()` for an empty part, otherwise the end of the part's last token.

Other spots rely on the shared type's conventions, and I need to confirm each one. `statement.isWord(i + 1, ...)` in the backward search for END PROCEDURE/FUNCTION must return false past the end, because `i + 1` can equal `size()`. `isString` must cover both string kinds and answer false at the end of the statement, so that DOCUMENT and WITH LISTING IN still fail at the cursor. `value` must unquote exactly the way `stringValue` did. `written(0, end + 1)` must still capture the routine text from the first token through the END PROCEDURE/FUNCTION pair that the old `sql.mid` call covered, so I will check its range convention. `lower` on symbols and numbers must give the same text that `toLower()` of the token did. Callers of `planRoutineStatement` also need updating to pass the statement object, and so does its declaration.

Tests should check that nothing changes. Signatures should normalise as before: "(integer, char(10))", "decimal(8,2)", "datetime year to second" with single blanks only between words. Empty parentheses should give an empty type list. Parameters with IN/OUT/INOUT and DEFAULT should parse the same. A parameter missing its type should report the same error offset. CREATE PROCEDURE should still store the same routine text, including a body with END IF inside it. Multiple DOCUMENT strings should join with newlines. A bare "call" with nothing after it should not be refused as a routine run.